Only one copy of the program can run per user, because every copy listens on the same local socket name. A copy on a second data home can't start, and the updater's "close for update" may reach the wrong copy. One copy per data home is wanted, and copies on different homes must neither see nor close each other.

Right now InstanceServerName() returns a single name for the user. It is "Coinwright_SingleInstance" under XDG_RUNTIME_DIR, or that name with the uid appended. The lock file already lives in the data home, so the lock is per home while the socket is per user. A start on another home therefore sends bring-to-front to an unrelated copy and exits, and the updater's close message lands on whichever copy owns the socket. The fix is to derive the socket name from the home. I hash the canonical path, with the absolute path as fallback when the canonical one is empty, and keep 16 hex chars of SHA-1 so the name stays short. Because of the canonical path, two spellings of one directory resolve to the same socket.

That means SendToRunningInstance has to take the data home. Every caller changes with it: SingleInstance, which now stores home_, the updater's CloseRunningProgram, and the tests that send kCloseForUpdate, including this updater message test. That test's lambda now captures home by reference. A new test should start copies on two homes, send close to one, and check that the other gets nothing.